If the recording process dies mid-recording, the pointer track and the recording's description are lost. Only the movie survives, and it is crash-safe. The recording should be rebuildable from what is on disk.

Separately, when the screen stream stops with an error, the recorder only reports it and calls onEnded. It is unclear what stop() then keeps. The wanted behaviour is that the recording ends at its last real frame and is kept with a warning. The owner should be able to ask whether the recording ended by itself, and a recovered recording should get a sensible time-of-day title.

Today the recorder writes "screen.mp4" while recording and writes "capture-timing.json" and "project.json" only at stop. The pointer and left-button samples taken sixty times a second live only in memory until then. The movie sink is crash-safe, so a dead process leaves a playable movie and nothing else: no cursor track, no companion offsets, no start clock. Whatever rebuilds the recording (recording_recovery) needs a file beside the movie holding those samples plus a header describing the capture. I'll keep that journal as "pointer-samples.partial" in the recording folder, through a PointerJournalWriter member.

The header needs the capture size and the start clock. That instant is only known once the first frame has arrived and `firstPTS_` is set, so the journal opens lazily through `openJournal()`, not in start(). It also needs each companion's file name and offset, which only the companion knows. I'll add a virtual `describe(JournalHeader&, double startClock)` to RecordingCompanion with an empty default body, so existing companions still compile, and call it on the writer queue. Opening is attempted once, guarded by `journalTried_`. If it fails the recording goes on, because losing only crash-recoverability is better than failing a live recording. Samples are counted in `journalKept_` and written in batches rather than per tick, so the journal doesn't sync sixty times a second.

On a successful stop the order matters. "project.json" goes to disk first, then the journal is removed, and the diagnostic file comes after. That way, at any instant, one of the document or the journal describes the recording, and a failure writing the diagnostic only produces a warning. The header comment should state the new order. The new test, TheDocumentIsWrittenFirstAndTheDiagnosticOnlyWarns, pins this down.

The stream-failure path currently posts a lambda that calls recordFailure and then onEnded if the recording isn't finished. A stream can report more than once, and nothing marks the recording as ended for the owner. I'll move this into `streamStopped()`. It returns if the recording is finished and always records the failure. Only the first time does it set `streamEnded_`, flush the journal (so a crash right after still has every sample), store the atomic `ended_`, and call onEnded. `ended()` exposes that flag to any thread. The onEnded contract is tightened to say it is called once, on the writer queue, and must not call stop() itself. stop() would wait on that same queue, so the owner has to post stop() elsewhere. stop() then ends the movie, pointer track and duration at the last real frame rather than at the stop instant.

Two related hardening points touch the recorder. Exceptions escaping a frame or tick task should become a recording failure, not crash the process, so the queue gets an error handler that calls recordFailure. Pointer-source creation moves onto the writer queue during start, before the movie is opened, so that an X server refusing the connection fails start() with its own message and leaves no empty "screen.mp4". `titleAt(QTime)` gives a static way to make the "录屏 · time" title, so recovery can name a rebuilt recording after its last write time the same way a normal stop does.

Tests should pin down the following. A pointer open error surfaces from start() with its message, no streams are running, and there is no movie. A companion throwing every fifth tick is reported once and still yields samples and a document. A failed diagnostic write only warns. A recorder killed before stop leaves a journal that recovery turns into a document. A torn journal tail is tolerated.